The "print in progress" box stays on screen after a print has ended. Today it goes away only when the preview is left, so a print that finishes normally, is stopped by the user, fails when it starts, is never started, or whose print object is simply released without being ended leaves the box open. The box should close exactly once whenever a print ends, whichever way it ends. A box that was never shown, as with a refused job, should be released quietly rather than closed. A stale progress box misleads the user and piles up over repeated prints.

Right now Stampa only tidies up the owner when a print ends. FineStampa does it through a scope guard that calls chiudiProprietario inside a try/catch, and the destructor does the same for a print that is released without being ended. Nothing in either path touches ofrmStampaInCorso. The FormStampaInCorso interface even says ScaricaInCorso is "closed at the end of the preview", and that is the only place it is expected. So every other way a print can end, whether normal end, interruption, failed start or never started, leaves the box behind.

I will add a small helper, chiudiInCorso, that calls ScaricaInCorso when ofrmStampaInCorso is set and swallows any exception, the same way chiudiProprietario is guarded. I call it right after the owner is closed in the FineStampa scope guard and in the destructor. Those two points already run on every exit, including when AvviaDocumento throws an ErroreRun. Scattering calls into AvviaDocumento, NuovaPagina and the other paths would miss cases. The preview still closes the box itself when the user leaves. I also update the interface comment to say the box closes when the print has ended. In frmStampaInCorso, ScaricaInCorso now has to cope with a box that was never shown: if it is visible it closes it, and otherwise it only clears ogStampa.

The test uses a fake FormStampaInCorso that counts calls to ScaricaInCorso. For each case (ended, stopped via ImpInterruzione then NuovaPagina, never started, failed at the start with a file output in a missing directory, and released without FineStampa), it checks that the count is exactly 1 after the print is destroyed. The count also shows that the end and the destructor do not both close the box.